The Tools menu shows Import... and Export... but both are permanently greyed out, so there is no way to bring height data from other formats into a map or write a map out to another format. These two commands should work: Import should be able to replace the current map with a new one (asking to save unsaved changes first), and Export should write the map out. Every dialog they open needs accessible names like the rest of the editor. Generate Fractal Overlay can stay disabled for now.

Right now BuildMenus loops over three name/caption pairs and adds each one to Tools as a disabled action. The comment says none of them are part of this build yet. So Import and ExportData already exist as named objects in the menu but do nothing. There is also a duplicate include of controls/HelpWindow.h near the top, and I can reuse that slot for the new header. The fractal overlay is still out of scope. I will add it on its own as a disabled action with the same object name, so the menu keeps its final shape.

I don't want to keep piling import/export logic into TTarnForm. I'll put it in a separate command object that hangs off the form and gets what it needs through a small bundle: DefineNet, StatusBar, settings_, a help callback, the SaveChangesFirst check, and a "map changed" callback. The menu actions connect to its ImportClick and ExportDataClick slots. The helpers that these commands share with the form's own file commands need to be visible to both. Those are BusyCursor, ToPath, ShowError and ChosenFile, and they sit in an anonymous namespace in the form's other source file, so they move into a shared CommandSupport header.

The callback has to handle one edge case. An import can either produce a brand-new map or change the existing one. A new map has no file name yet, so currentFileName_ must be cleared in that case. Either way the net is marked modified, the caption is refreshed and MapChanged runs.

For tests, the accessible-names test should cover the new dialogs: ImportDialog, ExportDialog, ImportForm, BMPImportForm, PGMImportForm, VRMLForm and BackgroundColorDialog. It should check that each can be found by name, shows its children, and has no unnamed focusable widgets.